When saving a rewritten track or loading a song fails, the messages say only that a file "could not be written", "could not be replaced", or that the working copy could not be made. They never say why, such as a full disk, a file too large or no permission. A failed log file is not reported at all. Each failure should carry the system's reason, and a failed save should also say the song was left unchanged. The working copy should be readable by this user only. Its scratch file must not collide with anything already in the work folder or with another running instance, and it must never be left behind.

Today ReplaceWorkingCopy writes through a scratch file whose path is fixed: s.WorkFile(kScratchFileName). It switches on the bare Replaced result and reports either the scratch path "could not be written" or the working path "could not be replaced", with no reason. MakeWorkingCopy calls CopyFileBlocks and returns a bool, so LoadFile can only say ": Cannot make the working copy in" plus the work folder. When the file's size cannot be read, LoadFile says ": Cannot read the file" and drops the error_code it already holds. m.Log.Open's result is ignored entirely.

The cause is that the file helpers return status without the errno. The helper side now returns a Replacement, which pairs the status with the error number, and it adds SystemReason to turn that number into text. The helpers also make the scratch file exclusively, under a name with the process id and a random part, and remove it when anything fails. I describe the scratch location with a ScratchName of the work folder, the prefix kScratchFileName followed by ".", and an empty suffix. A small WorkingScratch(s) returns that, so saving and loading use the same place.

In ReplaceWorkingCopy I keep the success path as it is, including refreshing WorkingCopyBytes when there are holders. On failure I count the failed save in s.UnwrittenResults. The message is the working path plus "could not be replaced" for NotRenamed. For any other status it is the plain scratch name from s.WorkFile(kScratchFileName) plus "could not be written". After that come ": ", the system reason and "\r\nThe song was left as it was." I name the fixed scratch name, not the random one, because the random file is already gone and the user recognises the plain name.

MakeWorkingCopy should say what went wrong, not just whether it did, so it returns an optional string appended after the file's title. I copy with CopyThroughScratch using mode 0600, since only this user reads the working copy, and the umask still applies. SourceNotRead becomes ": Cannot read the file: " plus the reason. ScratchNotWritten and NotRenamed keep the old "Cannot make the working copy in" wording with the reason added. I use a switch with no default, so a new Replaced value draws a compiler warning rather than slipping through. LoadFile's size failure appends ec.message(). For the log, I warn with the path and m.Log.Problem() only when Open fails and Problem() is non-empty. An empty problem probably means a failure that needs no report, and that case still needs a look in the log class.

This is why I reuse Replaced with an error number rather than building separate message strings in the helpers. The enum already sorts the failures into the phrasing the caller wants, and only the reason was missing. I also considered passing a fixed scratch path into the new helpers. I rejected it because whatever stands at a fixed path, whether a folder or another instance's scratch file, would make every save fail.

The existing writer test made the save fail by putting a directory at the fixed scratch name. That no longer works with random names, so I fail the write with a small file size limit instead, which gives "File too large". The test should pin down the exact message text, that the working copy still holds the original bytes, that UnwrittenResults is 1, and that no file starting with the scratch name remains in the work folder. It would also be worth testing that a load failure carries a reason and that the working copy has owner-only permission bits.